Writing an output file goes through stdio, and for stdout it first duplicates the descriptor and wraps the copy in a second stream. The extraction's outputs should be written with as little cost as possible beyond the temporary file and rename, and a failed write should report the system's real error.

Right now output_file holds a std::FILE* in file_. For standard output it is opened by open_standard_output, which dups STDOUT_FILENO and fdopens the copy so that closing it leaves the original stream open. Every write then passes through stdio's buffering, and the errno of a failed fwrite or fclose is hard to get back reliably. I want to drop stdio. The member becomes a raw descriptor, fd_, with buffer_ as a std::string that collects bytes, plus a write_buffer() that hands them over and returns the errno of a failure, or 0. The buffer is about 64 KiB, so most outputs go out in a single write.

The loop that drains the buffer has to retry on EINTR, continue after short writes, and treat a zero-byte write as ENOSPC so it cannot spin forever. While I am in here, create_new_file should take the stat of the replaced file from its caller rather than calling stat again. I also want to compare ownership against the effective uid and gid, cached once. Tests should cover three things: output that does not fit in one buffer, a full device reporting ENOSPC, and stdout staying usable after the file closes. A small rewrite benchmark gives a floor for what writing a temporary file and renaming it costs.